Hierarchical queries (the recursive CONNECT BY walk) are slow on large tables, and no row comes back until the whole walk is done. When the source is a plain table, the walk should read its rows in place and stream results as they are found. This should hold unless an ORDER BY or GROUP BY needs the full set first.

Today the translator always wraps the source in a MATERIALIZED CTE that numbers every row with ROW_NUMBER() OVER (). So even for a stored table SQLite copies the whole table before walking it. The outer query then adds an ORDER BY whenever there is no GROUP BY, which forces a full sort before the first row appears. For a real table the rowid already gives a stable number in stored order, so the copy is not needed. The translator cannot tell a table from a view or subquery on its own, so I am giving the translation context an isTable callback. In the simulated cursor it checks that the owner is a known schema and then looks the name up in that schema's sqlite_master, with type 'table'.

Views and subqueries have no rowid, so they keep the materialized ROW_NUMBER form. An unknown owner, or an empty owner, falls back to that form as well. The callback has to prepare, bind and finalize its statement cleanly. Tests should check both paths: a table source gives the NOT MATERIALIZED rowid form, and a view gives the copied form. A plain hierarchical query with no ORDER BY or GROUP BY should get no forced sort, but a compound query still gets its ordering.